The drawing-file reader cannot tell a complete file from one that was cut short. If a saved drawing loses its tail, the file still loads silently with fewer entities. I want the format to carry an explicit closing line that states how many entities the file holds. Loading should fail with a clear line-numbered message when that line is missing, when its count disagrees with what was read, or when anything but blank lines follows it.

Today the reader checks the "scrivel-drawing 1" first line, then loops while HasMoreLines(). It dispatches on "saved", "group" and "active", and treats everything else as an entity appended to the entity list. Running out of text is a normal exit, so a truncated file parses cleanly and nobody learns data was lost. The writer side now emits "end N" after the entities, N being the entity count, so the reader has to demand it. I'm switching the loop to run unconditionally. Reaching the end of the text without the end line throws a ParseError citing line number_ + 1 as cut short. I'm counting top-level entities as I add them. A new ReadEnd reads the count as an Int in 0..kIntMax, expects nothing else on the line, and fails on a mismatch, naming both numbers. It then consumes the remaining lines and rejects any that are not empty.

Only top-level entities count, matching the writer's entities.size(), not block members. Blank lines still get skipped before the end line as they do now. Tests should cover a file missing its end line, a wrong count, trailing non-blank text, trailing blank lines being accepted, and an empty drawing with "end 0". Existing fixtures and saved files without an end line will probably need updating.